The UI tests for deleting an answer still include the main window's old header and look up the Across and Down clue lists as plain list widgets. The main window and its clue lists have moved to a new class and header. These tests need to follow, so that they build and keep checking answer deletion on the clues page.

This test file includes "ui/tform5.h" and looks up "AcrossListBox" and "DownListBox" with Find<QListWidget>. The main window now sits in "ui/main_window.h", and the clue lists are RowListView controls instead of QListWidget. Because of that, the include no longer matches, and a findChild for QListWidget would probably return null under those object names. I switch the include and the two lookup types and keep the object names as they are. The tests only call count() on the lists, and the other tests use RowListView's count() the same way, so none of the assertions change.

Nothing else in the file needs to change. What the tests pin down stays the same. Delete on the freeform clues page asks before removing an answer. The down list drops from its starting count of 2. In the other case, Delete logs no messages, and the across list ends with one row while WordSlotCount is 3.